The order-booking functions (admission check, purchase booking, sale booking and the sale-planning helpers) all act on whatever share is stored in `model.selectedShare`. To test a share, or to book an order for it, a caller has to overwrite that selection first. The admission check also writes `model.orderRefused` as a side effect. These functions should take the share to act on as an argument, and the admission check should leave the model untouched. That way each call is explicit about its target, and checking an order cannot disturb the UI selection or other state.

Today `admitOrder(GameModel&, OrderKind)` reads `model.selectedShare`, decides between PendingOrderExists, PortfolioFull or admitted, and then records the outcome in `model.orderRefused` as 0 or 1. `bookPurchase`, `placePurchase` and `bookSale` also read `model.selectedShare` for the price, the slot lookup and `isKnownShare`. So each caller has to set the selection as a hidden input before calling. The test shows this: it assigns `model.selectedShare = 25` before a purchase and `= 27` before a sale, and it sets `orderRefused = 7` just to see it overwritten.

The cause is that model state is being used as a parameter channel. The selection is a UI concept, and booking logic should not depend on it. The `orderRefused` write means a function that only asks a question still has to take a non-const model. The header even has to list it as an exception ("changes nothing else"), and the test helper `expectSameAccount` carries a comment excluding it.

I'll thread an explicit `int shareNumber` through `admitOrder`, `bookPurchase`, `placePurchase` and `bookSale`, and use it everywhere `model.selectedShare` was read. `admitOrder` becomes `const GameModel&` and simply returns early: PendingOrderExists if `sharePendingOrder` is true, PortfolioFull for a purchase when there is neither an existing slot nor a free one, otherwise a default Admission. I could keep the `orderRefused` write and only add the parameter, but that leaves a query with a side effect. Whoever still needs the flag can derive it from `admitted()` on the returned Admission. I'm not adding a default argument that falls back to the selection. That would keep the hidden coupling alive and make call sites ambiguous.

The edge cases are unchanged in shape. `bookPurchase` still returns early on a refused admission, on a quantity below 1, or when `isKnownShare(shareNumber)` fails, and the overfill and finiteness refusals keep their texts. `bookSale` still rejects an unknown share, a missing holding, an existing pending order, a quantity below 1, or a quantity above `heldQuantity`. One ordering detail matters: `bookPurchase` calls `admitOrder` before checking `isKnownShare`. `sharePendingOrder` and `findShareSlot` receive an unvalidated number, as they did before with the selection, so that path is not new. `model.shareTable[shareNumber]` is only indexed after the known-share check.

Other places have to move too. The headers' declarations and comments need updating. The HWND wrappers for `admitOrder` and `bookPurchase` must take and forward the share number. The sale-planning helpers should follow the same pattern: `suspendedSaleText`, `insufficientSaleFundsText`, `sharesAvailable`, `saleFigures` and `planSale`, with `selectedShareOf` generalised to a lookup by number. Every caller, probably in the dialog code, will pass `model.selectedShare` explicitly at its boundary, and I still need to check that anything reading `orderRefused` gets its answer from the returned Admission instead.

The test should call `bookPurchase(model, 25, 30)` and `bookSale(model, 27, 80)` without touching the selection. For each case it should assert the refusal from `admitOrder(model, c.share, c.kind)`. The `orderRefused` expectation goes away. For refused shares, `bookPurchase` and `bookSale` should change nothing, which `expectSameAccount` against a before-copy pins down. Its comment can drop the "except orderRefused" caveat.